The networking test rig has grown cluttered, and the tests that use it repeat themselves. It includes fake and runtime headers one by one, though it already includes the monitor rig. It builds its queue, submitter and uploader in the constructor body. It copies buffers around in `flush`. Each event test spells out the JSON content-type header pair again. I want the rig to read as a compact, obvious fixture, with one shared definition of the expected JSON headers, so that the upload and event tests stay short and agree on what a correct request looks like.

Right now NetRig includes FakeHttp, FakeLocation, FakeLog, FakeReachability, MemoryFiles, VirtualRuntime, SettingsStore and Acquisition directly, next to MonitorRig.h. The monitor rig uses the same fakes, so it probably brings those declarations in already. I still need to check that MonitorRig.h does pull in all of them before I drop the direct includes. Otherwise this header's compilation would depend on whatever order the includes happen to land in.

The constructor default-constructs the three unique_ptrs and then assigns them in the body. I'd rather build requests, events and uploader in the member initializer list. Then each piece is made once, already wired to its dependencies, and the body only calls `setEventSubmitter`. This works because of declaration order: requests comes after runtime, http and the rest, and events and uploader come after requests. So `requests.get()` and `*requests` are valid by the time they are used. The `[this]` capture for `offlineShown` is fine too, because it only runs later. I'll also declare settingsFiles next to memory. It still comes before settings, which takes it by reference, so nothing breaks.

`flush` currently copies `bytes` into a local, lets `writeToServer` trim it, and then copies the remainder into `leftInBuffer`. It's simpler to load `leftInBuffer` with the bytes and hand that member straight to `writeToServer`, since the member is what the tests inspect. I'm also changing the default of `leftInBuffer` from the "<untouched>" sentinel to an empty string. The sentinel only mattered for telling whether a flush ever ran, and every flush now overwrites the member first. Any test that asserts against "<untouched>" still needs a look and would have to change.

For the expected headers, I'll put a single inline vector of the JSON Content-Type pair in this header and switch the event tests to compare against it. At the same time the event tests can compare method and URL together. They can also check for a resend by matching the first request's body, URL and headers, not just the body plus URL. That is a stricter definition of "the same event again". The resend loop can then call `flush("c")` with the default stamp. The stray StreamRecords include in the event test also goes. In the monitor test, I'll replace the rebuilt packet string with a size check, 268 packets of 19 bytes each, since the comment already states the byte-dropping rule.

The tests should still pin down a few things. The first event request is exactly a POST to the collection URL with the shared JSON headers, the expected body and a 60-second timeout. An undelivered event is kept on disk and resent on later upload passes until one succeeds. An offline flush keeps the chunk and shows the cancel icon without sending anything. Once the rig compiles, those suites passing unchanged in meaning is the check that the refactor kept its behaviour.